When a read transaction on a database connection ends, it currently commits. If something inside it wrote to the file while another connection was reading, that commit can fail; the failure is swallowed and the connection stays inside the transaction, so the next transaction's begin fails somewhere unrelated. A write that does get through is kept silently, and a transaction ended early from inside also passes without a trace. Ending a read transaction should always leave the connection free, undo any write made inside it, and record what went wrong in the failure log.

Today the ReadTransaction destructor runs COMMIT and catches everything, on the assumption that nothing was written and that the only possible failure is having no transaction left to end. That assumption breaks when a write slips into the read transaction. With another connection holding a read on the file, the COMMIT cannot finish, the exception disappears, and the connection is left mid-transaction. The next BEGIN then fails far from the real cause. The backup test that runs a concurrent save between sections depends on read transactions behaving, so this matters.

I will end the transaction with ROLLBACK instead. A read transaction has nothing it should keep, and a ROLLBACK does not fail for lack of the lock the way a COMMIT does, so the connection is out of the transaction either way. Retrying the COMMIT or waiting on busy_timeout would only hide the write and could still leave things stuck. To report a slipped-in write, I will record sqlite3_total_changes when the transaction begins and compare it at the end. If the count moved, I log that a write inside a read transaction of the database's path was undone. If the ROLLBACK itself throws, something inside ended the transaction early, so the reads did not all see one state. That exception gets logged too, under the same "End a read transaction" context, instead of being swallowed.

Edge cases: the nested case where began_ is false stays untouched. A quiet read must log nothing. A COMMIT run inside the transaction makes the final ROLLBACK fail with SQLite's "no transaction is active" text. Only the exception types the destructor now catches are logged, and the destructor must still not throw.

The test needs a failure log pointed at the temp folder and removed on teardown. It runs three cases: a plain SELECT, an INSERT while a second connection holds its own read transaction, and an explicit COMMIT inside. busy_timeout is set to 0 so the other connection's hold is met at once rather than waited out. For each case the test checks that the log has exactly zero or one entries, that an entry starts with the context label and contains the expected phrase, and that the connection can then begin, write and commit. The other connection must see no "Slipped" rows, and its delete of the kept row must count one.